The hostile-server hang test checks that each request routine returns within its time-out. It allows a fixed two seconds past the time-out. On a slow or heavily loaded machine, or under an emulation layer, an honest call can overrun that slack and the test fails with no real hang. On a fast machine the same slack is looser than it needs to be. The allowance past the time-out should scale with how fast this machine is at the moment, so the test still catches hangs without flaking.

Right now the test reads GetTickCount before and after the hostile fetch. It then asserts that the elapsed time is under kTimeoutSeconds times 1000 plus kMarginMs, a constant 2000 ms. That constant is a guess about the machine. A routine can honour its 3 s time-out and still miss the bound when the box is busy. Tick-count resolution adds some slop of its own.

I want to measure the margin on this machine. I'll time one quick request by the same routine just before the hostile fetch and one just after, against a fast mock endpoint: "/echo/" plus a fresh token. Those two timings go to a shared helper in common/deadline.h, which turns them into a margin through `deadline::margin_ms`, with `deadline::time_ms` doing the timing. Timing both before and after catches load that changes during the test. Using the same routine makes the reference cost include that routine's own setup. I'm not simply raising the constant, because a bigger constant hides real hangs on fast machines and can still be too small on slow ones.

The bound becomes kTimeoutSeconds times 1000.0 plus the measured margin, done in doubles. The failure message should report both the time-out and the margin, so a failure shows how much slack there was. The result now has to be assigned inside the timed lambda, so `Result r` is declared first. The must_fail checks on status and body stay as they are. The other timing tests should probably move to the same helper so every deadline check follows one rule. The test itself should still pin down that a stalled or hostile server cannot hold the call much beyond its time-out.